Dragging the panel can take it, and the menu window that follows it, partly or fully off the screen. The panel should stay within the available area of whichever screen it is dragged to, with the menu kept beside it. A broken skin should still be reported once in a message box while a missing one stays quiet, and this must keep working now that skin errors are shown in the interface language rather than always in English.

Today Image1MouseMove translates the form's geometry by the mouse delta and applies it as is, with no limit against the screen. It then moves form4_ to a fixed 300, 260 offset from the new top-left, so near the right or bottom edge the menu is pushed out of view. I want to clamp the dragged rectangle into the available area of the screen it lands on, using KeepInside and AvailableArea. Positioning the menu is then left to the skin through PlaceMenu, so the form stops hard-coding an offset. That single place can also put the menu on the left when the right side has no room. The placement test should pin down the edge cases: both screen edges, a scaled small screen, a second screen with its own origin, and a screen too narrow for either side.

FormActivate currently tells a broken skin from a missing one by looking for "incomplete" in SkinError. That check breaks now that the error text can be Russian. So I check Problem() against SkinProblem::Broken instead. The tests should assert Missing for an incomplete directory, Broken for a file that is not a bitmap, and None after a good load.